When another program holds the database, the exam list shows a box captioned "SQLite Exception" with the library's own text. This happens when the list opens, when a row cannot be deleted, and when launch options cannot be loaded. The user should instead get the program's own message saying the database is in use and what to do, the same one the store code already shows.

These exam list tests still expect the "SQLite Exception" caption for a busy database. The list probably routes its errors through ShowSQLiteException or ShowStoreError, and only ShowStoreError tells a busy database apart, through a local IsDatabaseBusy helper. I am putting that decision in one shared place, ShowDatabaseException. It checks ESQLiteException::DatabaseIsBusy and shows the localized DATABASE_BUSY_TRY_AGAIN text. Other SQLite errors keep the SQLite Exception box, and any other exception gets a plain error. ShowStoreError becomes a thin call to it, and the startup path that falls back to the built-in languages uses it too. I am doing this rather than copying the IsDatabaseBusy test into each caller, because then every caller would decide "busy" the same way. The exam list's catch sites and the command guard probably need to call it as well, and that still needs a look.

The tests should assert on the box text, the localized busy message, not just check that the caption is no longer the library's. That covers three cases: the list opened under a lock, a delete that fails, and UpdateExamLaunchOptions under a lock. In each, the list must carry on afterwards. The entry stays listed, the grid keeps its row, and the launch options stay unloaded. A corrupt-database error such as code 11 must still show the SQLite caption.